Enciphered PRG files can only be written in the compatible form, which is keyed by the shared key text plus the password. Users want the option to write a password-protected PRG that stands on the password alone and refuses to open if anyone has altered it. Such files must read back everywhere a PRG is read, and the info command must say which form a file is in. A plain PRG that has been cut short before its end record should be reported as truncated rather than loaded partly or misreported.

Today writePrgFile formats the image as Intel HEX and, when a password is given, always passes it through encryptPrgText with the key text. plainPrgText returns the file unchanged unless isEncryptedText says otherwise, then deciphers and trims it, giving nullopt on a wrong password. LoadedPrg records only `encrypted`. There is nowhere to choose a second form, and nothing checks that the plain text actually reaches its end record. I plan to add a `sealed` parameter to writePrgFile, defaulting to false so existing callers keep the compatible form, and to choose sealPrgText from sealed_prg.h when it is set. dataFlashRead and WholeUnitContext (through sealPrg) pass the choice down.

On reading, plainPrgText tests isSealedText first and hands off to unsealPrgText. A wrong password or a changed sealed file both come back empty, and the header comment should say so. The CLI checks isEncryptedText before deciding whether to decipher, so that test probably must also recognise sealed text; I need to confirm that. The CLI also wraps plainPrgText to catch CipherError and builds a separate failure message for sealed files. LoadedPrg and PrgInfo each gain a `sealed` flag.

For cut-short files I am adding endsWithEndRecord. It skips trailing spaces, CR, LF, tab, 0x1A and NUL, then compares the last characters against ":00000001FF" ignoring case. Tests should pin down a seal-then-unseal round trip, a wrong password and a changed byte both coming back empty, and endsWithEndRecord handling trailing blanks, lowercase input, text shorter than the record, and a missing end record.